Several exchange-centre tests depend on the stub server delaying replies by a fixed number of milliseconds. Examples are the test that reads the row text before the recharge info arrives and the test that taps send twice while a withdrawal is out. On a slow or busy machine the delay can run out before the test has checked what it needs to, so the tests fail intermittently. The reply should stay pending until the test has made its check, and then it should be released, so the result does not depend on timing.

Right now BeforeTheReplyTheRowCountsNothing sets a fault on /finance/get_recharge_info with delayMs 1500, pushes the centre, and expects the detail title to read "50元起充,本月可提现0次". ASecondTapWhileTheFirstIsOnItsWaySendsNothing puts a 600 ms delay on /finance/bank_recharge, then taps send a second time and calls exchangeNow. Both rely on those checks finishing inside the delay window. Neither checks the return value of setFault. If the machine stalls, the reply lands early. The row already counts the banks, or the first withdrawal has finished and the second tap is no longer "while on its way". The test then either fails or passes without proving anything.

I'll use the stub's hold action with times 1, the same way the neighbouring suites are moving off delayMs. A longer delay would only make the race rarer and every run slower. Holding gives the test an explicit point at which it lets the answer go. After the checks, I wait until the stub has actually recorded the request, because answerHeld can only release something that has arrived. Then I call answerHeld and assert that it succeeded. I also wrap setFault in ASSERT_TRUE so a bad fault setup fails loudly and doesn't quietly change what the test means.

The later expectations stay as they are: latter_bank_num reaching 3 within 5000 ms, the detail screen coming to the top, exactly one bank_recharge request, and the balance dropping by 105. They now run after the release. So the tests pin down that nothing is counted or resent while the reply is pending, and that the held reply is then handled normally.